The tabrix command line has no way to ask the host for maximised windows. As a result, forms that query MAKSYMALIZUJ always open at normal size. Users want a command-line switch, `--maximise`, that makes the host report maximised windows, so that scripted and interactive runs can open full-size.

Today parseOptions walks the arguments, stops at the first one that does not start with "--", and otherwise treats every option as taking a value. That value comes either after "=" or as the next argument. A bare switch would therefore swallow the command as its value. So I check for "--maximise" before the value-reading code runs, set options.maximise, and continue. The switch never consumes a following argument. I'm not accepting "--maximise=..." because a boolean doesn't need a value. That form will fall through to the generic path, so it's worth a look at what that path does with an unknown name.

The Options struct gets a maximise field defaulting to false. Its comment says MAKSYMALIZUJ answers 1 until a window has opened. The code that makes MAKSYMALIZUJ read this flag lives elsewhere and still needs to be wired. kUsage and the header comment both need the new switch listed. Tests should cover three things: "--maximise init-db" sets the flag and still picks init-db as the command, the flag can sit between other options, and the flag stays false when it is absent.